The device-management dialog and the command-line tool each check new device settings their own way, and they disagree. The dialog trims the name, checks the channel count and the text lengths, but accepts texts the data file cannot hold as written, such as a name containing both a double and a single quote, or a user name that begins or ends with a blank. Those are only refused later, row by row, while devices are being added. The dialog should refuse exactly what the tool refuses, with the same message text, and put the focus on the field at fault for every refusal.

Today onOK runs updateData, trims m_strDeviceName and refuses an empty name, then refuses a channel count outside the range, then uses the fits helper to refuse a device name, user name or password longer than kMaxDeviceNameBytes or kMaxTextBytes in UTF-8 bytes. Only the fits path moves the focus to the offending field; the empty-name and channel-count refusals leave it wherever it was. Nothing here asks the data file whether a text is storable. The command-line RegisterRefusal has its own copy of these rules plus ClientDataFile::whyNotStorable and the camera-type checks, with different wording, and DiscoveryDialog::onAdd builds each DeviceRecord itself and relies on the store to refuse a bad one after the dialog has closed.

Rather than add a storability check to the dialog and keep three sets of rules in step, I want one check in the client store that takes a DeviceSettings and returns an optional refusal carrying the message text, the field at fault and a detail. The dialog turns its members into DeviceSettings through a settings() accessor, so onAdd can pass that same value to a shared registration routine, and the tool can build its own from RegisterOptions. Each caller then only decides how to present a refusal: the window shows the text in an ERROR box, the tool prefixes the option or appends the detail.

The check also normalises the settings, at least by trimming the name, so after it runs I copy the checked name back into m_strDeviceName whether or not a refusal comes back. That keeps the old trimming behaviour. For focus, a small fieldId mapping turns each field into its control id: the name, user name, password and channel count map to their edit controls, and camera types maps to IDC_EDIT_CAMERA_TYPE. Host has no control in this dialog because the addresses come from the window's list, so it maps to 0. I need to confirm that item(0) yields no widget, so the null test skips setFocus.

Camera types need care. m_nCameraType is probably a fixed-size array, so copying m_nChannelCount entries when the count is out of range could read past its end. I take the first m_nChannelCount entries only when channelCountInRange holds, and none otherwise; that count is refused anyway, so the empty list changes no outcome. I also mark the settings as numbered, because the window appends a counter to the name for each selected row, as the old loop in onAdd did.

The test should fill the dialog with one bad setting at a time: a blank name, a channel count of 0, a 64-character user name and password, a name with both quote kinds, and a user name ending in a blank. It then moves the focus to the organisation tree and presses OK, and checks the box text and the ERROR caption. It checks that the focus lands on the expected control and that the dialog stays visible. It also checks that exactly one box appears per case.